Puppet tables name each part's image with two loose fields: a sheet (Background, Plants or Zombies) and a bare numeric index into that sheet. A row like "kPlants, 141" says nothing about what it draws. Nothing stops a plant index from being paired with the zombie sheet. A root with no image has to pretend to be sheet Background, index 0. I want every row, in production tables and in the tests, to name its sprite directly and type-checked, and to say plainly when a node draws nothing. That way the tables can be read, and mismatches fail to compile.

Today a PuppetRow carries a node name, a parent name, a slot, then a SheetId and a uint16_t sprite index, then two small counts and the motion list. Every table in the game repeats this. The shooter bodies use local aliases like kPlants and kNone. The splat and arm tables use kP and kZ, plus named constants such as kPeaCore = 218. Another file keeps a sprite(int) helper that only casts to uint16_t. The tests write the sheet enums out in full. The meaning of a number like 131 or 151 lives nowhere in the row. The pair of fields is also redundant: the index is only valid for one sheet, yet the type lets any index sit beside any sheet. The "no image" case is spelled SheetId::Background with index 0, which is a convention, not a type.

My plan is to fold the two fields into one sprite field. It will accept a PlantSprite or a ZombieSprite enumerator, or kNoSprite for image-less nodes such as roots. The enum values carry their sheet implicitly, so mismatches become impossible and each row documents itself: ShooterStem, PeaHead, YetiNearShin, NearForearm. I prefer this over merely naming the integer constants, as kPeaCore did, because named constants would still allow the wrong sheet. A sheet-plus-enum pair would keep the redundancy. kNoSprite is better than leaving the Background/0 convention, because a node that draws nothing should be distinguishable from a real background tile. The field must stay constexpr-constructible, since all these tables are static constexpr arrays. In the shooter file a "using enum PlantSprite" keeps rows short.

Every table has to move in step. The shooter rows lose kNone/kPlants/kZombies. The splat and arm tables lose kNone/kZ/kP and kPeaCore/kSnowCore. The pea, snow pea, planting marker and portal swirl tables lose kNone/kPlants and the sprite() helper. I still need to check any remaining callers of that helper, and any code in the builder or draw path that reads the old sheet and index fields. Those probably now derive the sheet from the sprite value. Rows that reused an index, like fleck4 sharing fleck2's image, must map to the same enumerator so the visuals stay identical.

For the tests in this file, the rows shift by one column. I'll keep the old numbers' intent by picking the enumerators that correspond to them, where the game tables establish the mapping. 141 is ShooterStem, 131 PeaHead and 247 PortalSwirl. For 151 on the zombie sheet I'll use ZombieSprite::YetiNearShin. For the arbitrary plant 77/78 and 205, and zombie 10 to 13, any distinct valid enumerators will do. These tests build structure and check draw placement, not which pixels appear. So I'll choose ChomperBackLeaf2, ChomperNeckLeaf2, Bar, and the bucket/cone family.

The remaining numeric columns are edge cases to keep intact. One leg row uses 60003 in the first count position, and the row after sprite keeps its layout. So only the sprite column collapses, and the test still exercises the empty-slot and large-value paths as before.

The tests should pin down that slots, parenting, attach-into-existing-node, release in any order, and draw placement behave exactly as before with the new field. It's worth confirming that a root row using kNoSprite produces no quad while its children still draw. DrawPlacesEveryQuadAsTheMatrixStackWould already relies on that for its root.